The tool that loads a settings file has its own copy of the open, stat and read logic that the shared host-file reader already contains. The two can drift apart in how they treat FIFOs, non-regular files and files past the size limit. Only the shared reader's rules should apply. It only hands back an error code, though, and the tool must keep telling the user plainly what went wrong: "no such file", "cannot be opened: …", "is a directory, not a settings file", the 16 MiB message, or "cannot be read: …". The wording the user sees should stay exactly as it is.

Today `readInputFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO does not wait for a writer. It holds the descriptor in a small RAII struct, calls `fstat`, rejects anything that is not a regular file and rejects a stated size above `kMaxInputFileSize`. It then reads in 64 KiB chunks and fails with the "too large" message once the collected bytes exceed the limit. `readHostFile` in the device-files code does almost the same dance: the same open flags, `fstat`, the regular-file and size checks, then a read loop. Two copies of this logic can disagree over time. The tool keeps its own copy only because `readHostFile` reduces every failure to a `std::error_code`, and that loses information the tool needs. A non-regular file other than a directory becomes `invalid_argument` without its `st_mode`, so "a FIFO" or "a socket" can no longer be named.

The fix is to make the shared reader report why it read nothing in a structured way: a problem kind, the errno where one exists, and the mode for a non-regular file. `readHostFile` then becomes a thin adapter over it and keeps mapping to the same error codes: `is_a_directory` for a directory, `invalid_argument` for another non-regular file, `file_too_large`, and otherwise the errno in the generic category. The input-file reader switches on the problem kind and rebuilds its existing messages. I could instead decode the `error_code` back into messages in the tool, but the mode is already gone by then, and `fileKind` needs it. A richer result is the honest shape.

The messages must map cleanly. An open failure with `ENOENT` gives "no such file", and any other open failure gives "cannot be opened: " plus `strerror`. An `fstat` failure was "cannot be read:" before and comes back as a read problem, so it keeps that wording. A non-regular file goes through `fileKind` with the returned mode, so `<sys/stat.h>` stays, while `<fcntl.h>` and `<unistd.h>` can go. The problem kind meant for a folder-relative read that cannot open its folder never arises from a plain path read. The switch still has to handle it so that it stays exhaustive, and I fold it in with the open failures.

One behavioural detail is the growing file. The old loop appended a chunk and then checked whether the total exceeded the limit. The shared loop refuses a chunk that would push the total past `maxBytes`. Both accept a file of exactly the limit and reject one byte more, so nothing visible changes. The chunk size drops from 64 KiB to 16 KiB, which only affects speed. The reader is also the place to remember the FIFO rule, so the comment in the tool moves to describe what the shared reader guarantees rather than how.

Tests should pin each message: a missing path, an unreadable file, a directory, a FIFO (which must return promptly with "is a FIFO…" rather than block), a file of exactly the limit, one byte over, and an ordinary plist that still parses through `inputFileFromBytes`. Separately, `readHostFile` should still return the same error codes for a directory, a FIFO and an oversized file, since other callers rely on them.